Saving the airfoil table from the spline editor fails silently. An empty name, a file that cannot be opened, or a short write all just return, and the caller never learns of it. A save that breaks partway can also leave a truncated table behind. The save should report whether it worked and why it failed, so the user can be warned. The file should be written whole or not at all, as the other save paths now are.

Today EditSpline::Save_airfoil_table returns void. It bails out quietly on an empty filename or when QFile::open fails. It then writes the UTF-8 text of Airfoil_Table_FileText and closes the file without checking how many bytes went out. The file is opened with Truncate, so the old table is wiped before a write that might fail. The other savers in the project are moving to Save_File, which returns a FileSaveResult. The import dialog, for example, passes that result to Save_Failure_Text to build its warning. This method should follow the same pattern instead of carrying its own QFile handling. I'll build the bytes as before and return Save_File(filename, bytes).

I still need to check what Save_File does with an empty path. Write_Text and WriteParaStream guard it themselves with ENOENT, so Save_File probably doesn't. Every caller of Save_airfoil_table also has to change its signature and actually report a failure. A test should pin down three things: a path that cannot be written gives a result that is not ok(), the existing file stays unchanged, and a good save gives the same bytes as before.